Small framed messages on TCP connections, both those opened by client commands (send, probe, ping) and those accepted by the listener, are held back by Nagle's algorithm. That can add up to about 40 ms to each pipelined round trip. Frames should go out immediately.

Right now connect_framed waits for the socket to connect and then returns the slot with the kernel's default TCP settings. The listener's accept path adopts the accepted slot into its connections map as it is. With Nagle enabled, a small frame written while an earlier one is still unacknowledged stays buffered. Combined with delayed ACKs on the peer, that can stall pipelined exchanges by up to roughly 40 ms. The fix is to set TCP_NODELAY on both ends. I'll add a small no_delay helper next to local_address so connect_framed and run_listen share one call rather than each repeating the setsockopt. That means including netinet/tcp.h and declaring the helper in the header with a comment explaining why it exists.

In connect_framed I set the option only after the connect loop finishes, so it applies to the slot that is actually returned. In run_listen I call it right after adopting the slot. I'm ignoring setsockopt's return value on purpose: if it fails, the connection simply keeps Nagle, and it still works. A test should check that getsockopt reports TCP_NODELAY on both the client slot and the accepted slot. Ideally it would also check that back-to-back small frames round-trip without the delay.